Many view tests spell out the same "the lazily created window exists and is visible" check as an inline null test plus isVisible(), and one test file keeps its own private helper for it. Tests should share a single check so that waiting for a sheet or popover reads the same everywhere.

Right now the FlowSheet test's helper waits with QTest::qWaitFor on page->flowSheet() && page->flowSheet()->isVisible(). Tests for decks, notebooks, passages, sources and the new production and voices sheets write the same condition inside QTRY_VERIFY. One test file defines a local shown() in an anonymous namespace that does exactly this. The copies drift, and each caller has to remember the null guard, because these widgets are created lazily and the accessor can return null until the action runs.

I plan to put a small shared helper, madeAndShown, in Views/Shared/MadeAndShown.h. It takes a widget pointer and returns true only when the pointer is non-null and the widget is visible. The local shown() goes away in its favour. The body stays the same as the current inline condition, so no test should change what it waits for. The helper must keep the null check, since the waits poll before the sheet exists. Passing a QPointer, as with settings, should still work through its implicit conversion, though I still need to confirm that the signature accepts it.